Printed vouchers round unit prices to two decimal places. Some stock items are priced with three decimals, such as 11.425 for a per-unit screw price. The document then shows a rounded unit price that does not match the stored value, so customers cannot check the line amounts against it. Unit prices should print with their real precision, using Turkish number formatting with a dot as the thousands separator and a comma as the decimal separator. Line amounts and the grand total should stay at two decimals but be computed from the exact price. The same totals should appear in the movement list report.

The report tests fill the islem_satir table and check the rendered text for expected strings. Today the screw line on voucher 2 has fiyat 11.4, which hides the problem: a two-decimal price format shows it correctly. The expected strings only have the line amount "1.430,70" and the grand total "14.623,47". No unit price for that line is checked at all, so nothing pins how a price with more than two decimals is shown. The renderer probably formats fiyat with a fixed two decimals, the same as money totals. That is what makes a price like 11.425 print as a rounded two-decimal value.

I will make the real fix in the formatting code, outside this test. Unit prices should keep as many decimals as they carry, within a sensible cap, while amounts keep exactly two. The quantity column already prints "125,5" rather than "125,50", so the code probably has a way to format with variable decimals that I can reuse or extend for prices. Prices should probably keep a floor of two decimals so "1.499,99" and similar values look unchanged, but I still need to check how whole prices like 3999 render today before I decide on that.

For the tests, I change the screw price to 11.425, a value that cannot survive two-decimal rounding. The delivery voucher test must then expect the literal "11,425". It must also expect the recomputed line amount: 125.5 times 11.425 is 1433.8375, which shows as "1.433,84". The grand total becomes "14.626,61". That total is the line sum, so it also checks that totals use the exact price and not the rounded display value. The existing "1.499,99" expectation stays and guards the two-decimal case.

The movement list row reads the same seeded data, so its expected amount "1.430,70" must become "1.433,84" there too. Otherwise that test fails only because the fixture changed. Other reports that total islem_satir values, such as the inventory row, need a look in case they depend on the old 11.4 price.